When a PulseAudio wave-out stream plays its last queued buffer and runs dry, that final buffer sometimes never comes back as done. The sink can keep reporting a few milliseconds of latency that it never actually plays out, so the played position stays just short of the buffer's end. The caller then waits for completion that never arrives. Once the stream has drained, everything the server took should count as played. A paused stream should keep its buffers pending.

Today ReturnPlayed asks PlayedBytes for the played offset and marks queue entries done while their end is at or before that offset. PlayedBytes probably subtracts the sink's reported latency from what the server has read. When the stream underruns, the sink may keep reporting leftover latency it will never play. The played figure then stalls below the end of the last buffer, and that header never gets WHDR_DONE. The extra data is written to the server; it just never gets counted as heard.

My fix is to look at pa_stream_get_timing_info in ReturnPlayed. If the stream is not playing and its read_index is valid and positive, I take the larger of the latency-adjusted figure and read_index. A stream that ran dry has handed the sink everything it was given, so read_index is a fair measure of what was heard. I considered ignoring latency entirely, but that would mark buffers done early during normal playback. I considered a timer-based fallback, but that guesses at timing.

"Not playing" is also true while paused, and then data that was read is not yet heard. So I track a corked_ flag, set in Cork from its argument, and skip the read_index path while corked. I also require read_index_corrupt to be false, and the everything path stays as it is. A test should drain a stream and check that the final header gets WHDR_DONE. It should also check that a corked stream with read data does not return its buffers early.